When someone types a wrong password in the password prompt, the prompt closes. The caller then has to open it again, so the window flickers away and the person loses their place. The prompt should stay open with the box emptied and focused until a correct password is typed or the person cancels, and the caller should get a plain yes/no result.

Right now frmPassword's Aceptar button goes straight to QDialog::accept. So pide() always closes the dialog and hands back whatever was typed, and the check happens afterwards in the caller. The base Dialogos::confirmaClave just loops over pideClave(), which reopens the window after every refusal. For the real window I want the check to run while the dialog is still up. I'll give frmPassword a confirma method that stores the acceptance callback, runs exec(), then clears the callback and the box. Aceptar will call a private slot that asks the callback. If the callback refuses, the slot empties m_txtPassword, refocuses it and does not accept. If no callback is set, it accepts as before, so pide() keeps its current behaviour. DialogosVentana::confirmaClave creates the form lazily, as pideClave probably does, and forwards to confirma.

A test should type a wrong value and click Aceptar. It should then check that the same window is still visible and that the box is empty and has focus. After that it types the right value, and the callback should have seen both attempts in order. Cancelling must return false.